Several sources in the project do not match the formatter's style. Include blocks are out of order: "core/cInifile.h" sits before "core/NumberText.h" or "core/RegistrationStore.h", and some core headers are mixed in among window headers. A few long expressions are also wrapped by hand. Running the formatter over the tree produces changes that have nothing to do with the work at hand. These files should match what the formatter produces so that later diffs show only real edits.

In this test file the quoted includes put "core/cInifile.h" before "core/NumberText.h". The formatter's include sorting compares case-sensitively, so the uppercase "N" sorts before the lowercase "c". The same mismatch shows up in the registration store, its tests, the main window, and the list dialog. In some of those files core headers are scattered between window headers, and sorting the whole block puts all the "core/" entries ahead of the "window/" ones. The other problem is line wrapping. In EachLineKeepsItsOwnEncoding, the `appended` initializer and the two-line expected string passed to EXPECT_EQ are wrapped differently from the formatter's output. It breaks after the `=`, and it puts the expected string argument on its own lines. The same applies to the margin return in FrmMain::frameMargins and the `toFirst` expression in frmList::eventFilter.

I reorder and re-wrap to match the tool's output rather than adding exceptions or turning sorting off, so that a full formatting run leaves these files untouched. Reordering is probably harmless: each header should include its own dependencies, and this is worth a build to confirm. All string literals and logic stay byte-for-byte the same, including the Shift-JIS test data and the expected UTF-8 output. No new test is needed. The existing tests passing unchanged, and the formatter producing no diff, are the checks.